The mkcert download sends a User-Agent header that is fixed inside the low-level download routine and ignores the app the command is running for. The header should be chosen by the code that starts the download, so a real run sends an agent tied to the current App. That matters for anyone reading the request logs on the release server. Tests should also be able to drive the download helpers against the local test server with an agent they pick, including an empty one, without touching process-wide state.

Today attemptDownload builds its own agent string by calling UserAgent() with no arguments, right after creating the curl handle. downloadWithRetries loops up to kDownloadAttempts times over attemptDownload. Dockerize::DownloadMkcert passes it the URL, destination, digest and RealSleep. Nothing above attemptDownload can say which agent goes out, and the call with no arguments has no way to reflect App. That is the cause of the need: the agent has to be decided where App is known.

I plan to thread the agent through as a plain string. attemptDownload takes it after expectedSha256 and uses it where the local variable was. downloadWithRetries takes it before the Sleeper and hands it to every attempt. DownloadMkcert computes UserAgent(App) once and passes it in. I could instead give the helpers App itself, or keep a default argument that calls UserAgent(). But a string keeps the helpers free of Dockerize state, and having no default makes every caller choose, so nothing falls back to the generic agent by mistake.

In the test file every call has to gain the new argument. The probe loop in the DownloadServer fixture passes "" for both digest and agent and keeps comparing against "download failed: Couldn't connect to server". The retry test passes "" before the recorder and still expects waits of 2000, 4000 and 6000 ms, the mkcert-after-10-attempts mismatch prefix, no leftover .tmp file, and "HTTP 404" from a direct attemptDownload. An empty agent probably needs a check of how curl treats it. A test that pins the sent header against the router would be a useful addition later.